When a login to the database server fails, the prompt always says the server refused the login, even when the server cannot be reached at all: nothing is listening, the host is unknown, or the connection dropped or timed out. Users then retype a correct password when what they need to fix is the server or the connection settings. The failure should say which of the two it was, so the user is pointed at the right fix.

Right now testServerLogin opens a throw-away QMYSQL connection named TEST_CONNECTION and returns only whether open() succeeded. On failure it logs the database and driver text through qDebug and drops everything else. Callers can therefore show only one message for every failure. I want a three-way answer: accepted, refused, or unreachable. I'll decide it from the error's nativeErrorCode. The MySQL client codes that mean the server was never reached are 2002, 2003, 2005, 2006 and 2013, plus 1053 for a server shutting down. Every other code counts as a refusal. Matching on the driver or database text instead would be fragile, because that text varies with version and locale.

I'm keeping testServerLogin as a thin wrapper over a new tryServerLogin, so existing boolean callers don't have to change. The test connection also gets setConnectOptions(connectOptions()), so a dead host probably times out the same way a real connection does. That also matters for the timeout code 2013. The login prompt then picks its message from the reply. An empty user still counts as a refusal without asking the server. A test should pin down that a wrong password gives Refused and that a closed port or unknown host gives Unreachable. It should also check that the TEST_CONNECTION connection is removed afterwards in every case.